The exponential power cumulative distribution goes wrong far from its mean. Evaluated a long way out, the integral from the centre loses accuracy and returns values well above 1, reaching about 1.6e6 at 1e10. It should stay a probability between 0 and 1, never fall as x grows, and approach 1 and 0 on the two sides, for both light and heavy shapes.

Right now exp_power_cumulative returns 0.5 plus or minus untruncated_total of integrate_density over the whole span from the mean to x. The kernel exp(−z^(2/a)/2) is effectively zero beyond some distance, but the integrator still spreads its strips across the full stretch, so the strips get coarse and the result drifts. Out to x = 100, shape 1.5 sums to 1.00003. Out to 1e10 it sums to about 1.6e6. Nothing clamps the result to a probability either. My plan is to stop the integral at a reach of scale·92^(a/2), where the kernel falls below e^−46, and to clamp_unit the result. I prefer a fixed reach over a finer integration because a finer grid only delays the failure. Values inside the reach keep the same bits, so existing reference values should not move. x equal to the mean still returns 0.5.

The test sweeps shapes 0.5, 1.5 and 3 at distances from 10 up to 1e300 on both sides. It checks that the upper values never fall and stay at or below 1, that the lower values never rise and stay at or above 0, and that the far ends are within 1e-5 of 1 and 0.